Calling Init a second time on a data set that is already running is unsafe. Jobs still running on the data threads keep reading the tables that the second Init replaces. A job that is waiting for a download also keeps going. Init should let that work finish before it re-reads the data base, the way Reload already does. It should also keep a waiting download able to complete, so that it does not hang.

Reload already handles this. It releases the jobs in pending_[0] and then polls until both threads_[0] and threads_[1] report IsIdle. On each pass it sleeps kReloadIdlePollMs, calls HandBackFinishedJobs(false), and calls DriveNetwork. That last call matters because a job waiting for a download ends only when the network core runs. Init has no such wait. On a running set, threadsReady_ is true, so PackageInit is skipped, and Init goes straight on to open the pack and rebuild tables that a thread job may still be reading. I'll pull the loop out of Reload into its own helper, WaitForIdleDataThreads. Both Reload and Init will call it: Init after the PackageInit check and before it opens the pack. The poll constant gets a neutral name, kIdlePollMs. The loop has to stay the same rather than become a simple join or sleep. Dropping DriveNetwork would deadlock any job that is waiting on a package. Unlike Reload, Init shouldn't release pending jobs. The helper hands nothing new to the threads, so once they go idle they stay idle. On a first Init the threads may not exist yet, and the null check on threads_ makes the loop a no-op in that case.

The test should start a texture query whose file is missing so that a job waits on a download. It then calls Init again with a different data base and completes the package from the control's update callback while Init is waiting. After that it checks three things: the thread is idle when Init returns, the test's watchdog never had to end the download itself, and the texture record gets its object while the lookups answer from the new data base.